Every stepping kernel, the portable one and the AVX2 and AVX512 ones, carries its own copy of the same outer step: start the step, fall back to a plain copy when the grid has no interior cells, pick the path for the current page, finish the step. The portable kernel also has its own band-by-band sweep with a scalar tail. These copies can drift apart and make each new kernel longer to write and review. I want that shared logic, and the scalar per-cell update, written once, so each kernel holds only its own interior work. Results must not change.

Today StepPortable, StepAvx2 and StepAvx512 each call BeginStep and copy rows 0 to H when W or H is below 3. Otherwise they call StepInterior<0> or StepInterior<1> depending on v.cur, then call EndStep. The portable StepInterior also walks the interior in bands of kRows rows from row 1 upward. Before each band it copies that band's frame rows, stretched down to row 0 for the first band and up to H when a band ends exactly at H - 1. It runs StepBand, and for leftover rows it copies up to H and calls StepRowsScalar. The same control flow is written three times.

I plan to put the shared pieces into this header as inline code and templates. RunStep takes the state and two sweep function pointers, one per current page. Each kernel then has a one-line body that passes its two page instantiations. SweepBands takes the band height and band function as template arguments, not runtime values. The portable kernel can then pass SweepBands<kRows, StepBand<0>> and keep a direct, inlinable call to the band. Virtual dispatch or a macro would also remove the repetition, but the first adds a class layer for no gain, and the second is harder to read and debug. The AVX kernels keep their own StepInterior, since their sweep probably differs. They only share RunStep.

I also want StepCell here: the scalar update of one interior cell. It sums the eight neighbours with WrapAdd, takes the sum over four minus the cell's next-page value with WrapSub, and damps by h / 32. It then reads the x and y slopes from the new page and moves a clamped source pixel into the frame. When either offset is zero it returns and leaves the source pixel already copied. This needs engine/wrap.h for WrapAdd and WrapSub and <algorithm> for std::clamp. StepRowsScalar, and any band code with the same per-cell logic, probably should use this helper. That still needs a look so a second copy does not linger.

The outer AVX2 and AVX512 functions no longer need their target attribute, because they do no vector work themselves. The attributed StepInterior instantiations are reached through function pointers. I should still check that the dispatcher only selects those kernels on supporting CPUs, as before. The small-grid branch must stay exactly where it is, because SweepBands assumes at least one interior row and column.

Tests should compare every kernel with the reference over several steps, so both values of v.cur are used. Grid sizes should include W or H below 3 and exactly 3. They should also cover interior heights that are exact multiples of kRows, one more and one less, so both the band-to-H edge and the scalar tail run. Inputs with large heights would show that the wrapping arithmetic and truncating division still match.